When the parser reads a document from a file, the whole decoded text stays in memory until parsing of that document finishes, even though the parser only ever moves forward through it. For multi-megabyte files this wastes a large block of memory that holds nothing the parser will look at again. The text already read should go back to the system while parsing continues, so that peak memory for big documents drops. Parsing must give exactly the same tree as before, including when markup, references, sections and long values span the points where memory is given back.

Today the file reader keeps both the raw bytes and the decoded UTF-16 text in one kind of buffer: `Block<T>`, a `unique_ptr` with `XMLParserSrcUnit::FreeUnits` as its deleter. `resize` moves it with `realloc`, asking for at least one element, and `grow` adds half the capacity plus 4096, capped at `MaxLength`. `decodeUtf8` allocates one unit per byte, decodes into it, and shrinks it to the decoded count. `decodeThrough` grows the buffer as the chain delivers units. The finished block goes into `XMLParserSrcUnit`, which owns it whole until the unit is dropped.

The problem is that memory from the runtime allocator can only be released whole. `realloc` trims the tail, but the parser is finished with the head. Since the cursor only moves forward, the part behind it is dead weight, and for a large document that is most of the text. I need a buffer for the decoded units whose pages can be handed back one by one while the rest stays in place. That is the new `MappedUnits`: it has `resize(count)`, which returns false on failure, and `data()`. The unit header takes it in place of `OwnedUnits`, adds `advanced()` with a release mark, and `XMLParserSrc::consume` and `copyUntil` call `advanced()` whenever the cursor moves without reaching the end.

Decoding in chunks and feeding the parser a stream would also free memory. But the source unit gives the parser one contiguous stretch from `cursor` to `end`, so that would be a much bigger change. Keeping the text contiguous and releasing its read pages leaves the parser as it is. The raw file bytes do not need this: they are read once, decoded, and freed. So they stay on `malloc`. With `FreeUnits` gone from the unit header, they need their own deleter here, a local `FreeBytes` and `Bytes`. `resize` gets two overloads, one for bytes and one for mapped units. `grow` becomes a template over the buffer type, so the growth rule and its cap stay the same for both.

There are some edge cases. The old `resize` never asked for zero elements. The mapped overload now passes `count` straight through, so for an empty document or an empty decode it asks for zero. I still need to check that `MappedUnits::resize(0)` succeeds and leaves `data()` usable. A failed resize must leave both the buffer and `capacity` unchanged. The shrink after UTF-8 decoding ignores its result, which is fine because the capacity still covers `count`. The release is only correct if nothing reads behind the cursor. The unit's comment promises this, but anything that keeps pointers into the owned text across a `consume`, such as saved positions, lookbehind, or error reporting, still needs a look. Text the unit does not own keeps its release mark at `end`, which the cursor never reaches while `advanced()` is being called, so that text is never touched.

Beyond this file, the unit needs `releaseRead()` and its constructor taking `MappedUnits`, and `MappedUnits` itself has to exist in the base library. Any other place that moves `unit->cursor` should probably also call `advanced()`, or the text will simply not be given back there. I should search for cursor writes outside `consume` and `copyUntil`.

The test should parse a file of several megabytes, so that text is released in many steps. The content should mix start tags with long attribute values, multibyte characters, entity and character references, CDATA sections, comments and processing instructions of varying lengths, so that every kind of construct crosses a release boundary somewhere. The resulting tree should then equal the tree parsed from the same text held whole in memory. The existing named-pipe test still covers the path where `readWholeFile` and `grow` handle input of unknown size.